StormLib's plain read of an opened member is today a private method of MemberFile, and that method also runs our look at the stored data first. Nothing else can read an opened StormLib file the same way. That read should be usable on its own, so it can be exercised and tested by itself. The name of the function that gives an opened member's layout should read more clearly.

At present MemberFile::readTo asks mpqFileLayoutOf for the opened member's layout. When readThroughStormLib says so, it hands off to the private readWithStormLib. That method runs checkMpqFileData on the archive and then loops SFileReadFile over statedSize_ in kMemberPieceBytes pieces, using handle_ and buffers.piece. Because the check and the read are fused inside a member function, nothing outside MemberFile can drive StormLib's read, and a test cannot feed it a file and compare what comes out. So I am moving the check up into readTo before the call. readWithStormLib becomes a free function that takes the StormLib handle, a stated size, the piece buffer and the sink. readTo passes 0 when statedSize_ is SFILE_INVALID_SIZE, as before.

I am also renaming mpqFileLayoutOf to openedMpqFileLayout, and moving its declaration ahead of checkOpenedMpqFile, which uses it. The definition and that caller change with it. Tests should pin down three things: a stated size shorter than the data reads only that many bytes; a shorter file ends early; a failing SFileReadFile fails the result whatever arrived before.